During replay, the simulated device should send its next block only once the scope has taken the previous one. Today only a reopened line counts as readiness, so a scope that flushes its input instead waits the full fallback delay. Replay should keep the live chip's line rate, without the scope's flush dropping a block it is still receiving.

Right now readerReady() clears m_replayWaitsForReader, and the comment treats it as meaning only that the reader reopened the line. A reader not seen to reopen gets the next block after kReplayReaderWait, which is twice kBlockLineTime. The scope flushes its input as it reopens the port after each block. If only the reopen counts, replay either stalls for the fallback delay every time or runs slower than the live chip. Sending early is no better: a block that arrives while the scope is still on the previous one gets dropped by its flush. A flush is as good a signal as a reopen. It shows the scope has finished with the last block, and anything sent after it will arrive.

So I'll have the flush also call readerReady(). The method stays as it is, but its comment needs to describe both triggers. The call site where the reader's flush is observed still needs a look. kReplayReaderWait stays as the fallback for a reader that does neither. A test should check two things: after a flush, the next block goes at the line rate, and with no flush and no reopen, it waits the full kReplayReaderWait.